Several cheque screens (custody, custody reversal, return, re-presentation, advance reversal) each carry their own copy of the same setup for the cheque list query and of the same little helper that appends a value to a parameter list and returns its placeholder. The cheque return/re-presentation logic also has its own private transaction wrapper. These copies can drift apart. The setup and helpers should be shared so all these screens behave the same and are maintained in one place.

Today TFormCustCheque's constructor names QueryDoc, binds it to vuzov, turns on cached updates, aborts any insert through BeforeInsert, and attaches DsDoc to it. ToolButton3Click builds its filter SQL with a local lambda that pushes each value into valores and returns ":" plus the new index. TFormDevDoc, TFormEstCustCheque, TFormReapDoc and TFormEstAnt repeat the same block almost line for line, and the return/re-presentation code has an emTransacaoDevolucao template that starts, commits or rolls back through TControleTransacao around a step.

I plan a small shared unit, ListaCheques, in finance/cash with three helpers: one that prepares the query and data source exactly as each form does now, one that appends a value to a QVariantList and hands back its placeholder, and one that runs a step inside a transaction keyed by an owner pointer. Each form keeps its own local valor lambda but forwards to the shared helper, so the SQL-building code stays untouched. TFormEstAnt is the edge case: it also sets BeforePost and OnFilterRecord on QueryDoc, so the shared setup must run first and must not touch those handlers, and its separate DsDoc.SetDataSet call goes away since the helper covers it.

The transaction helper has to keep the rethrow after rollback and take the same &kDonoDevolucao owner, so DevolveCheques and ReapresentaCheques behave as before, and that file no longer needs the TControleTransacao include. Tests should pin that placeholders come out as :0, :1 in order with values at matching positions, that inserting on a prepared query is refused, and that a throwing step rolls back and propagates.